When wells are held in memory, picking across slices is slower than it should be. For each grid lattice, every held well is traced once to find the nodes to read, then traced again on the lattice's first slice for the picks, and all of this runs on a single core. Please make held-well picking trace each well only once per lattice and spread the tracing and the per-slice record building across the available record threads. Results must stay identical to today's. The path for wells that are not held should keep working as before.

Today `tracedNodes` takes a lattice and the `EachWell` callback, traces every well with `traceCells`, and merges the on-grid nodes into a bitset (for grids up to 2^28 nodes) or into a sorted, deduplicated list that is compacted as it grows. `pickWells` passes this in as the node finder for `eachSliceGrid`. In the slice callback, when `hold` is set, the first slice of a lattice fills `cached` by calling `tracedOn(well, owner, method)` for each well. So every held well is traced twice per lattice, first for the nodes and then for the picks, and both passes walk the wells one at a time. The picks therefore follow a second trace that matches the first, which is wasted work.

My fix keeps the traces from the node pass and uses them for the picks. I will pull the merging logic out of `tracedNodes` into a small `TracedNodes` accumulator with an `add(const CellTrace&)` method and a `take()` method, so that traces can come either from the well callback or from a vector. `tracedNodes` then becomes a thin wrapper and the non-held path does not change. For held wells, a custom `nodesOn` traces `held[i]` into `pending[i]` on an `OrderedBlocks` pool sized `recordThreads()`, with blocks of one well each, and then feeds the pending traces into the accumulator on the calling thread. I merge serially on purpose. The bitset `|=` and the list appends are not safe to share between threads, and the merge is cheap next to tracing. Sharding the accumulator per thread would cost a lot of extra memory for a grid-sized bitset.

In the slice callback, the held path checks whether the lattice's cache is still empty. If it is, it resizes the cache to `count`, moves `pending[i]` into `cached[i].trace`, and computes `entries` with `spanEntries` against `owner.nodes`. It then calls `addSliceRecords` for each well on the same pool. Each task writes only `pending[i]`, `cached[i]` and `records[i]`, so the tasks do not overlap. I still need to check that `addSliceRecords` and `spanEntries` touch no shared state, such as warnings.

This depends on an ordering assumption. `pending` holds the traces of the lattice whose nodes were found most recently, so `eachSliceGrid` has to call the node finder for a lattice before any slice of that lattice, and must not call it for another lattice before that first slice arrives. I will confirm this in `eachSliceGrid`. If it does not hold, a fresh cache would take traces from the wrong lattice. Later slices of the same lattice reuse `cached` and do not touch `pending`. When `count` is zero, the cache stays empty and every slice looks fresh, which does no harm because both loops run zero times. The held path no longer calls `checkCount`. I expect that is fine because the `held` vector already fixes the count, but I will check. `tracedOn` is no longer used on the held path, and it may still build a `Traced` the same way the held path now does by hand.

I call the pool's `run` with block size 1, a work lambda that forwards `b.first`, and a second callback that always returns `true`. I need to check in `OrderedBlocks` what that second callback means, so I am sure it does not stop or reorder anything. When `hold` is false the pool is built with a single thread, so it is cheap.

Tests should show that held and non-held picking give identical levels and records. They should cover more than one lattice, lattices with several slices, and different thread counts, including one. Grids above the bitset limit should also be covered, so the list path of the accumulator is exercised. A test should also check that the records for each well stay in slice order.